When a new Paradox table is created with a secondary index, the empty .Y tree file gets a block size based on the whole record, not on the index entries it will hold. Tables with wide records but small keys end up with needlessly large tree blocks. Size it from the key entries, the same way tree headers are sized when an index is rebuilt.

Today createParadoxTable sizes the .Y header by starting blockKiB at 2 and doubling it, up to 32, while three copies of recordSize + 6 do not fit. That ties the tree's block size to a record size rather than to what a tree entry actually holds: the key fields, followed by a block number, a count and an unused short. The header-building code that replaces a damaged or mismatched tree uses a different rule. It takes the key bytes plus the entry tail, makes room for three entries and six header bytes, rounds up to whole KiB and clamps the result to 2..32, with no power-of-two doubling. So the same table can get two different tree block sizes depending on whether the tree was created or rebuilt.

I'll compute entryBytes as 6 plus the bytes of y.fields, which are the key fields copied from the .X header, and apply that same clamped formula. The result can now be a non-power-of-two such as 3, which should be acceptable since the rebuild path already produces such values. A test should create a table whose records are much wider than its secondary key. It should check that the .Y header's block size matches the key-entry formula, and that the family stays consistent after inserts.